When the VLSM tab reopens with a very large set of requirements kept from the last run, the window freezes while they are read back. It should open at once, fill the table once they arrive, and keep rows typed in the meantime after them. Closing early must not lose the kept requirements.

Today loadInputs reads the kept requirements on the window's thread. It pulls the bytes back with KeptText, splits every line on its tab, and hands the rows to m_requirementsModel->setRows, all before the window can show. Pastes can carry millions of lines, so this blocks opening. Another path for lists already uses KeptFile and ReadKeptFile to read from a file. I would use the same split: below PastedInPlace lines, keep the synchronous setRows; above it, run the read and split on a BackgroundJob and deliver the rows on the window's thread. It needs its own job, m_keptJob, separate from m_job and m_pasteJob. I expose it as keptJob() so tests and the benchmark can wait on it.

There are two edge cases. First, rows typed while the job runs must end up after the kept ones, not be overwritten by a setRows. Second, saveInputs must not call KeepText while the job is still running. Otherwise the few rows present so far would replace the full kept list. A test should cover this. It should check that a window destroyed before delivery keeps all 20,000 rows, and that an appended row sits at index 20000 afterwards. The existing reopen test for large lists also needs to wait, probably with QTRY_COMPARE.